When a large catalog is scanned against the disk, the window freezes for seconds. This happens when a scan or reload starts, when its results are taken in, and right after a backup is restored, while the restored catalog's folders are looked for on this machine. The catalog read itself already lets the window repaint, but the work that follows it does not, so the UI goes blank. The window should keep painting through these steps, as it does while reading a catalog. User input should still wait, and the catalog must stay protected from saves, reloads and folder operations meanwhile.

Today `readIntoCatalog` gives `DataModelReader` a pause callback that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every `gReadPauseInterval`. Nothing comparable exists for `FileSync`. Its loops walk every catalog record and every path found on disk without ever yielding. These are `projectFileNames`, `recordsAt`, the `anyBelow` search in `missingFolders`, `splitAgainstCatalog`, the removed-file pass and the unreadable-folder cleanup in `scanFilesOnDisk`, the vanished pass in `scanAddedFolders`, the two loops of `matchByMetadata`, and `applyReconnections`. For a large catalog each of these is linear or worse, and together they hold the event loop for seconds.

I don't want to thread a callback through every `FileSync` method, or through the code that looks for smart folders. Instead I'll use a scoped pause mechanism, `PausePoints`. The controller opens a `PausePoints::Scope` with the interval and a shared `letWindowPaint` function, and inner loops call `PausePoints::whenDue()`. That call should cost almost nothing when no scope is open or the interval hasn't passed. I'll still need to check its header for exactly that behaviour. The existing reader lambda becomes `letWindowPaint` too, so the read and the scan yield the same way. The scopes go in `beginScan`, `beginReload` and `finishScan`, and around the folder lookup in `restoreProject`. The `readPauseInterval` comment has to say it now covers scanning too.

Yielding is only sound while a `SyncGuard` is held, because a paint turn can serve timers that would otherwise save, reload or move folders under a half-processed scan. `finishScan` already holds a guard. In `restoreProject` I'll wrap `invalidatePathIndex`, `markAbsentSmartFoldersMissing` and `relocateMissingSmartFolders` in a new block that holds a guard and the scope. I'll restructure the branch so `reloadProjectIfNewerOnDisk` runs first, outside that block, when the catalog time is invalid. For `beginScan` and `beginReload` I still need to confirm that the sync they create counts as in progress, because the test asserts `isSyncInProgress` during these pauses.

`projectFileNames` first copies `mProject->files()`, an `IFileList` of a large catalog. Both building that copy and dropping it take time I can't yield inside. So I'll read `filesProp()->items()` directly and cast each record to `File`. That relies on every item of that property being a `File`, which I should verify. `mRemovedFiles` grows one insert at a time, and each rehash is a single long stall. Reserving `catalogPaths.size() - mKeptFiles.size()` up front avoids that. It assumes every kept path is also a catalog path, which holds because `splitAgainstCatalog` only fills `mKeptFiles` from paths found in both. In `missingFolders` the pause goes inside the `any_of` predicate, since a single root check can already scan every path. Pausing inside the loop that erases from `mRemovedFiles` is fine as long as nothing re-entrant touches that set, and the guard should ensure that.

User input stays excluded, so clicks cannot start new work halfway through a loop. A zero interval, which the test uses, should yield at every pause point. Those paths must therefore cope with very frequent event processing.

The test `windowKeepsPaintingWhileACatalogIsRead` should also count ticks after the read, when the bulk depth is back at zero and the restored paths are already in place. Those ticks must occur exactly when restoring, and the sync must be in progress at each one. Calls to `addDirectories` made during them must not change the final smart folders or record paths.